When the image fetcher decides whether a request goes through a proxy, and so whether to leave out If-None-Match, it asks the desktop's proxy settings for the address a second time. That answer can differ from the one the request was actually opened with. The fetcher should base the decision on the proxy the request really uses, so the conditional headers match how the request travels.

Right now HttpOpenRequest calls SystemProxyFor(url) and, when there is an answer, hands it to libcurl as CURLOPT_PROXY. CImageFetcher::SendRequest then calls SystemProxyFor(url) again on its own and treats a non-empty result as "proxied" so it can drop the entity tag. Those are two lookups that can disagree, for example if the settings change between them or the addresses differ. The second lookup is also the only reason SendRequest takes the url parameter and why the fetcher includes system_proxy.h. I'd rather the request record what it decided when it is opened. So I'll add a throughProxy flag on Request, set it to !proxy->empty() only when SystemProxyFor gives an answer, and expose it through a small GoesThroughProxy(HINTERNET) next to the other wrapper calls.

There is an edge case. When SystemProxyFor has no answer, libcurl falls back to the environment on its own, and the flag stays false. That is the same as the old value_or("") check, so behaviour doesn't change there. An unknown or non-request handle also gives false. After that I can drop url from SendRequest, both the declaration and the call, and remove the include. A test should check that a proxied request skips If-None-Match but still sends If-Modified-Since, and that an empty proxy answer counts as direct.